The main window class is one large object that directly implements every host interface the panel and script code talk to, and its member fields mix bare names like workingDir, fullScreen or keil with m_-prefixed ones. Reading any of its source files means guessing whether a name is a member, a local or a parameter. The panel header is also due for its new name. I want the window's state to follow one naming convention everywhere, and the interface implementations split away from the window, with no change to how settings are read, stored or applied.

This file holds the settings side of the window. readSettings pulls the scripts folder, the Tyk logging mode, timestamps and log filename, and the toolbar flag out of the main store. readSettingsIni walks the settings INI and fills m_switches plus the Keil and Harbik fields. writeSettings saves the geometry unless the window is full screen, then saves the working folder. setWorkingDir and setScriptsDir update the store and the members. applySettings and showSettingsDialog carry values between the dialog, the store and the window. The logic is fine. The trouble is the names: tykLoggingMode, toolbarEnabled, fullScreen, workingDir, scriptsDir, lastDir, keil, harbikToolId and settingsIniPath have no prefix, while m_console, m_harbikToolBar and m_switches do.

The mix matters more now because the window is losing its direct inheritance of PanelShell, ScriptHost and ScriptWindowHost. Those interfaces move to separate adaptor objects that the window befriends, and they reach into its fields by name. When an adaptor reads m_window.m_workingDir, the prefix shows that it is window state and not something of its own. So I am renaming every bare member to the m_ form in the header and in each implementation file. This file is one of them. I could keep the bare names and add accessors for the adaptors, but that would put a dozen trivial getters and setters on a class that is already too large. Friendship plus clear names costs less, and the adaptors only forward anyway.

In this file the renames are mechanical. Still, I have to watch where a local or parameter sits next to a member of almost the same name. In applySettings the parameter toolbarOn is compared against m_toolbarEnabled, and the toolbar's visibility also depends on !m_fullScreen. Both must point at the members. setWorkingDir compares dir against m_workingDir before it writes to the store, so that opening, saving and loading in the same folder does not sync the store every time. That comparison has to stay against the old member value, which means it comes before the assignment. setScriptsDir still sets both m_scriptsDir and m_lastDir. In showSettingsDialog, updatePeriod and toolbarOn are locals read from the store, so they keep their names, while the three logging fields become m_-prefixed.

The panel header also changes name, so the include here changes with it. The other files that include it need the same edit. There is also the header, the open/save file with its lastDir, highlightTimerId and homePanelShown, and the new adaptor files. The applySettings declaration in the header has its parameter named toolbarEnabled, and a global rename could catch parameter names by mistake, so that declaration probably needs a look after the edit. The definition here keeps toolbarOn. Any other place that still uses a bare name will fail to compile, which makes the sweep easy to finish.

No behaviour is supposed to change. The store keys stay exactly as they are: TykLoggingMode, TykLoggingTimeStamps, TykLoggingFilename, ToolbarEnabled, geometry, workingDir and scriptsDir. The same goes for the defaults: mode 0, no timestamps, toolbar on, scripts under the program directory. The INI key names matched in readSettingsIni are untouched too, so existing user settings load as before.

A test should check that round trip. Write values through applySettings, construct or re-read, and confirm the getters return them. Check that writeSettings skips the geometry while full screen. Check that toggling the toolbar setting shows or hides the Harbik toolbar only when not full screen. Check that setScriptsDir also moves lastDirectory. Script-side tests that read the working and scripts folders through the host interface should also pass unchanged, which confirms the adaptors see the same fields.